Saving a large map still does heavy work on the window's own thread. Only the map's source is written beside the window; writing the file and noting its state afterwards still freeze the window. The whole save should run beside the window, with no Cancel.

Today `MapSourceAside()` runs only the source writer through `modMain::LiveRun::Aside` and hands back a QString. `saveMap` then calls `MapFile::Write` and, after the step, `modMain::FileStateOf` on the window thread. For a map of megabytes, that write and the state check can stall the UI. A second `Aside` call around `Write` would split one save into two waits and two progress phases. Instead I make `MapSourceAside` a template that takes a `use` callable, like the Cancel-able overload just above it. The source, the write and the file-state check then run in one aside pass, and an ending still waits for it. `saveMap` has to adopt it. It returns the encoding and the state as a pair and uses `std::tie` to take them apart. It captures `path` by reference, which is probably fine because the aside is waited on, and `encoding` by value.

A failing write should throw out of `Aside` so that `written` stays false and nothing is marked saved. That throwing behaviour still needs a look. A test should pin down that the state passed to `markSaved` matches the file right after the write. It should also check that a later outside change is still caught at the next save, and that a failed write leaves the map unsaved.